The same "cut UTF-8 text to a byte limit without splitting a character" loop is written out by hand in several places: the last-read-error store, reference names and first-line remarks. One shared, documented helper should do this so that all of them behave alike and the bit test is not copied again.

Today SetLastReadError clamps the text to sizeof g_lastReadError.bytes. When it has to cut, it steps back over continuation bytes (top bits 10) with a local ContinuesCharacter helper, then copies. ReferenceName and FirstLine carry the same loop inline, each with its own cut variable and mask test. I want a single inline function in support/plain_text.h that returns a string_view prefix of at most maxBytes ending between characters. It should return the input unchanged when it already fits. Using a view lets the error store copy straight into its fixed buffer with no allocation. That matters because that buffer is a trivially destructible thread_local. The callers that append "…" still check the size first and only add the ellipsis when something was cut.

The edge cases to keep are: text exactly at the limit is left alone, a cut landing on a continuation byte backs up to the lead byte, and a run of continuation bytes can back up to zero. Tests should pin down a multi-byte character straddling the limit, the exact-fit case, and an error message longer than the buffer.